Cropping a photo always re-encodes it, and the crop carries the photo's metadata along unchosen, including the place it was taken (GPS) and the camera's serial numbers. Users want a lossless crop option and a choice of how much metadata a crop keeps, all offered in the interface language.

The interface texts struct holds one const char* per visible string: control captions, hints, readout formats. The Russian table fills them in, and ApplyLanguage copies them onto controls. There is nothing yet for a lossless checkbox, for a metadata label and its three choices, or for the messages a lossless save can raise. So I add those fields to the struct and fill every one in kRussianTexts. Any other language table will probably need the same fields, and that still needs a look.

Each choice needs two strings. The combo box is narrow, so it gets short labels, and the full sentence goes into the hint, which follows the current choice. ReadoutLossless takes {w} and {h} for the block-grid steps, following the same placeholder style as ReadoutOutput. LosslessRefused and PhotoFileChanged both say that nothing was written. A test should check that every new field is non-null in each table, and that the readout substitutes both placeholders.